The workspace test for a capture that cannot be saved creates a named pipe with mkfifo. That is POSIX-only, so the test does not build or run on Windows. The failed-save path should still be tested with an obstacle that every supported system rejects, so the suite runs on every platform.

Today ACaptureThatCannotBeSavedSaysWhyAndACancelWritesNothing pulls in sys/stat.h and calls mkfifo to put a pipe called pipe.pcapng in the documents folder. It then answers the file dialog with that path and expects saveTrafficCapture to return false with a single message beginning "The capture could not be saved to pipe.pcapng: ". mkfifo has no Windows equivalent, so the test is tied to POSIX. I only need some path where the save fails on any system, and a directory under the chosen name does that: no system lets a file replace a folder. QDir::mkdir handles this portably, so the POSIX header can go.

I rename the obstacle to taken.pcapng and update the expected message prefix to match. The assertion stays a prefix check, because the reason that follows the colon probably differs by platform. The earlier cancel half, which checks that the folder stays empty, runs before the directory is created, so it is unaffected. A short comment should say why a folder is used.